When the result panel shows a gloss that is very long, on the order of millions of characters, every repaint lays out the whole text with word wrapping. Only the first few lines fit in the gloss box, and the rest is clipped anyway. As a result, repainting becomes slow and the form feels sluggish. Repaints should stay fast no matter how long the gloss is, and the lines the user sees must stay exactly as they are now.

At present, pbResultPaint builds glossText and passes all of it to DrawWide with DT_CENTER | DT_WORDBREAK, using the rectangle 10,120 to W-10,320. The word-break layout runs over the entire string even though anything beyond the box's height is clipped, so the cost of a repaint grows with the length of the gloss. There is already a helper, VisiblePart, that trims text for a single-line width, but wrapped text needs its own rule. Lines wrap from the start, so a prefix that already overflows the box produces the same visible lines as the full text. I'll add a helper that leaves texts of up to 1 << 16 units untouched. For longer texts it measures that head with DrawTextW and DT_CALCRECT, using the same centre, word-break and no-prefix flags, against a rectangle that has the box's width and zero height. It returns the head only if the measured height is more than the box height plus two lines, with a line taken as canvas.TextHeight("Ag").

The two-line margin matters because the head's last line can break differently from the full text's, for example when a word is cut off at unit 65536. Heads that don't clearly overflow fall back to the full text, so correctness never rests on the cut. DrawWide probably passes its own flags, and it still needs a look to make sure the measurement matches the way it draws. I'll store the box in glossBox so the measurement and the drawing use the same rectangle. MarkerLegend still receives the full glossText. A test should check that short texts come back unchanged, that a huge text with normal words draws the same pixels in the box as it does without trimming, and that a huge text whose head doesn't fill the box, such as one with few break points, still returns the whole text.